When a catalogue list comes back to a row deep in its results, it can only reload one fixed-size page at a time. That makes restoring a deep position slow and fragmented. The live, movie and series queries should be able to return every row up to a given depth in a single read, in the same order as the paged results.

Today the catalogue queries such as getLiveChannels and getVodItems take an offset and return one fixed page. In the test with offset 400 over the seeded channels, that page holds 50 rows. A list that has to be rebuilt down to row 400 would need many round trips, and the controllers' queryPage(offset) only knows about one page. I want to give the queries an optional trailing limit, so a caller can ask for offset 0 and limit 400 in one go. The controllers will move to a fetchPage(filter, offset, limit) that passes the limit through. Because the limit comes after offset, and for VOD after search and sort, existing calls keep their current behaviour.

The test needs to show several things. A limited read returns exactly the requested count. It agrees row for row with the pages read by offset: the first 200 rows, then the page at 200. The limit is also honoured by the VOD query, where a limit of 1 returns one item. Ordering has to stay the same so that the concatenated pages match.